The dialog tests for parameters options, and tests across the suite more broadly, reach application state through process-wide singletons. They use ApplicationStore::instance(), CurrentApplication's static path functions, a free setHelpHandler, SettingsRecord::current() and similar calls. This ties every test to one global instance, so a test cannot be handed its own store or application context, and leftover state can leak between tests. The tests should get the open application, its configuration and path, and the help handler from a single per-test context instead of from global statics.

Right now the OpenApplication fixture in this test file resets the configuration through ApplicationStore::instance().config() and sets the path through CurrentApplication::setPath. The Window helper builds ParametersOptionsDialog with ApplicationStore::instance(). The help test swaps the handler with the free setHelpHandler and restores it afterwards. The dialog already takes its store as a constructor argument, so the only global coupling left is in the test code. The tests reach directly for the singleton instead of asking for "the store this test uses".

I want to route all of this through accessors from a shared test header, TestContext.h. In the fixture, testStore() replaces both ApplicationStore::instance() and CurrentApplication, because the path now lives on the store as setPath. Help handler registration moves onto testApp(). The sibling tests get the same treatment, including the device manager, logo editor, file and keyboard commands, the IP config tests and JobFixture. That keeps the whole suite consistent rather than mixing old and new access paths. I prefer this over a per-file fixture that wraps the singletons: a per-file wrapper would hide the globals without giving tests a context they can later replace.

The help test has a save-and-restore step that must still work. Whatever testApp().setHelpHandler returns has to be the previous handler, so it can be put back. Otherwise later tests would inherit the capturing lambda, which holds a reference to a local list. The assertions on written files, topic 601032 and filterSection 13 should not change. The test should keep pinning that the help request carries the tab's offsets and that OK writes the VAP or its update file at the path set through the store.